The 版心宽度 (column width) box in the reading settings dialog lets you pick any value from 1 to 19 characters, but the page never shows a column narrower than 20. Picking 12 quietly turns into 20 once saved. The box should offer only widths the page actually shows: "与窗口同宽" (the window's width) just below 20, then 20 up to 80.

Right now `ReadingSettingsDialog` builds `m_width` with a range of 0 to 80 and treats 0 as the special "与窗口同宽" value. `boundedSettings`, however, clamps any positive width into 20..80. So every value from 1 to 19 in the box is a lie: the user sees it and the page shows 20. A tighter range would fix that, but the special value text attaches to the box's minimum, so the minimum cannot also be 0. I'll set the range to one below the narrowest column up to the widest, and map the minimum to 0 in both directions. When it is the minimum, `settings()` returns 0. When the widthChars passed in is 0 or less, the box starts at the minimum. I'll pull 20 and 80 out as shared constants next to `ReadingSettings` so the dialog and `boundedSettings` cannot drift apart, and I'll note the range in the field's comment.

A test should start at 20 and check that stepping down shows "与窗口同宽" and yields 0. Stepping back up should yield 20 again, and a dialog opened with 0 should hand 0 back.